A pre-scanned test does not stop on the faults that stop a normal test. If the unit goes silent, stops sending level replies, or the routing is not taken, the run carries on and records points whose field was never reached. A level request that gets no reply still stores a field worked out from an empty probe count, as if it had been measured. The operator should get the same "Cannot Reach Set Point. Abandon Test ?" question a normal test gives. No point should be kept for a field that was not measured, because such points make a run look valid when it is not.

Right now `measureState` treats a drive value above 0, or an expired re-level slot, as enough to move to Record. When the unit is not settled, the slot expiry path calls `readLevel` anyway. `readLevel` itself always calls `recordField` with `probeToField` of whatever probe count it has. When no reply came within the retries, that count is just the 0 it was reset to. So a silent unit still gets a result row, and the only thing the caller learns is a bool about the drive.

A pre-scanned point makes this worse. `nextPointState` calls `applyPoint` and goes straight to Measure with no settle wait. The held drive is open loop, so the reading is the only evidence that the field arrived. Nothing in measure compares that reading to the set point, so a dead amplifier or a routing not taken passes silently. There is a second problem: `settleSinceMs` is only set in `beginSettling`. On the pre-scanned path any settle-limit check would count from a stale time. I need to reset it when the pre-scanned point starts.

I will change `readLevel` to return a `LevelReading` that says whether a reply arrived, whether it carried a drive above 0, and what field it gave. It records the field only when the reply arrived. Measure then splits three cases. With no reply, it notes "No level reply" in the diagnostics and keeps trying until the settle limit. With a held pre-scanned point whose field is below half the set point, it treats the point as short. Otherwise it records the point. Both failure paths go through one helper. The helper asks `askAbandonSetPoint` once the settle limit is reached, and first calls `forgetCurrentResult` so that an earlier reading of the point is not kept as a result.

I considered adding a real settle wait for pre-scanned points. I reject it because a pre-scan exists precisely to hold a known drive open loop. I also reject a tight tolerance around the set point, because an EUT in the cell legitimately pulls the probe reading off. Half the set point (6 dB) is far below what an EUT does and well above what a missing field leaves. Single-frequency modes stay out of the short-field check.

There are edge cases to handle. If the short reading comes while the unit is not settled, the probe may still be catching up. In that case I start a fresh re-level slot and only ask once the limit passes. If the unit is settled and still short, I ask at once. A reply that arrives with a drive of 0 is read again until the re-level slot ends, as before. The stop-request and state-change early returns keep their behaviour.

Tests should pin down several things. `readLevel` with a silent unit should report not arrived and not driven, and leave the result entry at frequency 0 and level 0. The silent, level-silent and short-write scenarios should each be run normal and pre-scanned, with a 20 s settle limit. Each should ask the abandon question exactly once and end as stopped by user. Each should keep fewer than 9 points, every one within 5 % of 3 V/m, and finish well before 200000 ms. The pre-scan acquisition path also needs a look, so that an abandoned acquisition is kept as partial rather than made active.